Sending a hotkey message writes "Control.cmd" straight into the program folder before the hand-over file, and the file stays there after the send. The play command should be built in memory and handed to the send, so each send keeps its command file to itself and leaves no files behind.

Today WritePlayFileCommand builds a TCommandFile holding command 5 for the name with count 1 and saves it at once to folder + "Control.cmd". HotkeySend passes SendMessageToSigns a lambda that writes it into data_.programFolder. That ties the command to one fixed path in the program folder, and the composer tests expect "Control.cmd" and "__TEMP__.S8B" to be there after a send. I will have the helper return the TCommandFile as a value, PlayFileCommand(name). The send can then decide where, and whether, the file is written. HotkeySend passes that value in place of the callback, and the header forward-declares TCommandFile. The signature of SendMessageToSigns and its other callers probably need a look so they accept a command object rather than a writer.

A caller that still wants a file on disk calls SaveToFolder itself, so nothing is lost. I am keeping the existing unit test and only changing it to call PlayFileCommand(...).SaveToFolder(dir.Path()) and include signlink/command_file.h. It should still pin down the exact bytes: 5, 12, 0, 0, 0 followed by the 12-character name "C:\M\HOT.S8B", written as "Control.cmd".